When reading the errors log fails (the path is a directory, it can't be opened, or its size can't be determined), the thrown error carries no kind. Callers then can't tell an I/O failure from other failures. These errors should be reported as I/O failures, consistent with the other file operations.

readErrorsLog throws Error in three places, each with text built by fileFailure. The first is when std::filesystem::is_directory says the path is a directory, using EISDIR. The second is when the ifstream fails to open, using errno. The third is when tellg after seeking to the end returns a negative offset, using EIO. None of them passes an ErrorKind. Across the file layer I'm tagging OS-level failures as ErrorKind::io, and only the too-large check in FileReader gets ErrorKind::invalidFile. Leaving this function untagged would make it the odd one out.

All three cases here are filesystem or OS failures, not problems with the file's contents, so each gets ErrorKind::io. The message text stays the same. I should also check whether any other code in this file throws Error without a kind. A test should point readErrorsLog at a directory and at a missing path, then assert that the thrown Error has kind io and the same message as before.